A file leaf in the scan tree currently takes 32 bytes. On disks with millions of files, leaves are most of the tree's memory. The aim is to bring a leaf down to 24 bytes and enforce that size at compile time.

Every accessor must keep returning the same values: the name, full path, extension, extension id and parent folder. This has to hold for any extension id up to the full 32-bit range, and for names that begin with bytes above 0x7F. A default-constructed leaf should report no parent. Per-extension statistics must not change.

Today a TFileLeaf holds three things besides its size and modified time. It has an 8-byte TDirNode pointer FParent, a 32-bit FNameOffset into the folder's FNames buffer, and a TExtId FExt. AppendName writes the name followed by a 0 byte into that buffer, and NameBytes reads from the offset up to the 0. The static_assert pins the leaf at 32 bytes. To reach 24, eight bytes have to go, and the pointer and the extension id are the two candidates.

My plan is to replace the pointer with a 32-bit folder id. Each TDirNode takes an id when it is built and gives it back when it is destroyed. A lookup turns the id back into the node, and id 0 means no folder, so a default leaf's Parent() returns nullptr. That saves four bytes. The extension id can move out of the leaf into the folder's names buffer, in front of the name. Storing it as a varint costs one byte for small ids, which are the common case, and at most five for a full 32-bit value.

I considered shrinking TExtId to 16 bits instead. That would put a limit on the number of distinct extensions, while the varint keeps the full range at almost no cost. It also matters that the name is read as a plain C string after the id. No varint byte can be 0 except a final byte of 0, and the name starts right after the final byte, so the 0 terminator stays unambiguous.

NameBytes has to skip forward while the high bit is set, then step past one more byte. Decoding in ExtId works the same way. One edge case is a name whose first byte is above 0x7F: the skip loop stops at the varint's final byte, whose high bit is clear, so it never reaches the name. AppendFileEntry replaces AppendName. FileEntrySize gives the varint size plus the name plus one, so ReserveNames callers can reserve exact amounts. The one-time reserve in the scanner used FileNameBytes + FileCount. It now has to compute the extension ids first and sum the entry sizes. It should keep those ids in order so AddFile does not intern each one twice. FullPath and ExtStats switch to Parent() and ExtId(), and AddLeafBytes switches to the folder's id and AppendFileEntry.

I am relying on the id registry living elsewhere, in FolderIds.h, with AcquireFolderId, ReleaseFolderId and FolderOfId. Its thread safety matters because walkers build folders concurrently, and that still needs a look. Ids have to be released in the destructor after the children are torn down. The header's comment about memory and the size assert need updating too.

The tests should cover extension ids of every width. Interning enough extensions reaches 3-byte ids, and a direct 0xFFFFFFF0 covers 5 bytes. Each width should be combined with names that are plain, multi-byte UTF-8, start with U+0080, or are empty apart from the extension, and each case should check ExtId, Name, Ext and Parent. A second test should create and destroy many trees out of order so that freed ids are reused, and confirm that every surviving leaf still finds its own folder. It should also confirm that a default leaf has a null parent.